The test that feeds the score server forged records, ForgedRecordsAreRefusedLikeAnyBadRequestAndStoreNothing, repeats the same long EVE record prefix and the same closing field in every case. That makes the table hard to read. The one field each case corrupts is buried in identical text, and a typo in any copy would quietly turn a case into a test of something else. I want the table rewritten so that each forged record shows only what makes it bad. The set of cases and what each one sends must not change.

Right now every score-table entry in the forged table is built as the user ID, then the literal "{EVE {0576{0001{0000{", then the score-table values, then "TOLV{". The score-table cases differ only in the few characters between that prefix and the tail. You cannot see that at a glance, because each line carries about forty characters of boilerplate. The same holds for the name, user-ID and argument cases: they all end with "TOLV{" copied by hand.

My plan is to pull out two local strings. The first, eve, is the user ID plus the EVE record up to the score table, as the game writes it. The second, tail, is the closing "TOLV{". The score-table cases then read as eve, then the bad values, then tail. "No score table" becomes simply eve plus tail, which says what it tests. The cases that corrupt the name, the user ID or an argument cannot use eve, because eve already has a valid name, ID and arguments in it. Those cases keep their full prefix spelled out and only share tail. I could have built a small helper that takes a name, arguments and score values and assembles a record. But the forgeries deliberately break the field layout, such as a name that is too short or an argument with five digits, and a helper with fixed fields would fight that. Plain concatenation keeps each forgery literal.

The important thing to check is that each rebuilt string is byte-for-byte the same as before. The prefix must keep its exact run of spaces after EVE and end with the brace before the score values. Every score-table case needs the brace after its second value before tail. "No score table" must come out as the prefix followed directly by "TOLV{", with no stray brace. The beyond case still uses kMostProgress + 1 converted with to_string, and the most string stays defined as it is. I will compare the old and new lists case by case rather than trust the shape.

Nothing else has to change for the test. On the server side, IsGameScore's local variable is being renamed from progressPossible to awardable. Its bounds are still 0 to kMostProgress, and it still requires Second to be 1 exactly when Progress is above 0. So the behaviour these forged cases probe stays the same, and the expectations in the loop stay as they are.

The test should keep pinning down what it did before. Every forged record gets the same refusal as any bad request, and nothing is stored. The cases still cover progress above the limit, negative progress, a wrong or missing second value, zero or two score tables, bad names, bad user IDs and bad arguments. The refactor only makes each case say which field is at fault.